The effect image tests write their scratch PNG and JPEG files, and two scratch folders, under fixed names in the system temp directory. When two copies of the test binary run at the same time, they read and write the same paths and delete each other's files. That happens with parallel test runs, or with a sanitizer build and a normal build running side by side. The result is failures that have nothing to do with the decoder. Each running test process should keep its temporary files to itself, so that concurrent runs stay independent and their results can be trusted.

Each test in this file builds its scratch path from `fs::temp_directory_path()` plus a constant name. Some are single files: "effect_image_layouts.png", "effect_image_given_up.png", "effect_image_test.jpg", "effect_image_scans.jpg" and "effect_image_given_up.jpg". Two are folders, "effect_image_bad" and "effect_image_why", into which the tests drop "text.png", "cut.png" and the like. The names differ from test to test, so tests inside one process do not collide. Two processes running the same binary do collide, because both resolve to exactly the same paths. One process can then rewrite a file while the other is decoding it, or remove a folder the other is still reading.

The fix is to make each name unique per process. `::getpid()` is the simplest handle for that, and it matches the other effect tests being changed alongside this one. Those append `"_" + std::to_string(::getpid())` to their fixture roots and include `<unistd.h>`. I append the pid before the extension, for example "effect_image_layouts_<pid>.png". That keeps the ".png" and ".jpg" suffixes, which the loader might use to tell formats apart. For the two folders the pid simply goes at the end of the folder name.

I considered other ways to get unique names. `mkstemp` or a random suffix would also avoid clashes, but they would change how the files are opened and make names harder to trace in a failing run. Adding the gtest test name, as the fixture-based files do, gains nothing here. These are plain `TEST`s whose names are already distinct, and the clash is between processes, not between tests. The pid is enough and stays readable.

There are a few edge cases. The PNG and JPEG "given up" tests share the stem "effect_image_given_up_<pid>", but their extensions differ, so they do not collide. If a process dies mid-test, its pid-named files stay behind. A later run gets a different pid, so it never trips over them, though stale files can pile up in the temp directory. A reused pid would only matter if a run crashed before cleaning up, and each test writes its file fresh before reading it anyway. I also need to check that this file has `<unistd.h>` for `::getpid` and `<string>` for `std::to_string`, and include them if not, since not every platform gets them through gtest.

The wider change covers the same pattern elsewhere. The post chain, effect folders, compile and frame fixtures all get pid suffixes too. The compile tests also get a longer wall-clock allowance for every case of their work-counting test, and the loop counter learns about `min`/`max`/`clamp` bounds and division by zero. That work is separate from the naming here. In this file, only the path expressions change, and what each test checks stays as it is.

No new assertion is needed, because the behaviour under test does not change. The proof is that two instances of the binary can run at once and both pass, with each instance's scratch files carrying its own pid. Checking this is mainly a matter of running the suite in parallel, or alongside a second build, and seeing no decode or missing-file failures.